The retry loop in the unplug test for input events is crammed onto one long line. That makes it hard to read and breaks the line-length style used elsewhere. The same kind of overlong guard sits in the listing watcher. I'd like both laid out readably, with the behaviour left exactly as it is.

In the test UnplugIsNoticedWithOnlyTheWriteCollectionOpen, the loop calls ReadInputEvent(link, kMaxInputWait) for at most 10 turns and stops early once the status is Event. Its header and body share one line that runs far past the usual width. In WatchListing, the early-return guard is similar: it checks for a null backend, a device that is not present, or an empty devicePath, and returns NotOpen, all on a single line.

I'm only wrapping these lines. The loop body and the return each move onto their own indented line. I'm not adding braces, because short single-statement bodies elsewhere in these files seem to go without them. Both conditions, the turn bound, and the returned value stay exactly as they are. Behaviour does not change, so no new test is needed. The existing unplug test still has to pass and should still see DeviceRemoved with devicePresent false.